Tests built on the simulated-Mac HOME fixture can only pick up that HOME's paths through environment variables, but the code under test now takes its locations as arguments instead of reading the environment. Tests need those same paths for the HOME, the ones the program's entry point would pass in, so they can hand them straight to the code they exercise.

Today the fixture only sets variables on its TemporaryHome: QUIBEX_HELPER_TOOL_ROOT and QUIBEX_SIMULATED_MAC are set, and QUIBEX_SIMULATED_MAC_ADMINISTRATOR is unset. It offers home() and path(), and nothing else about where things live. Other code is moving to take paths explicitly: PidFile::write and helperIsRunning take the pid file, KeychainTrust takes the NSS database, and Updater takes the info file. So a test needs a Locations value for its HOME. I keep a Locations member, fill it from Locations::fromEnvironment() at the end of the constructor, once all the variables are in place, and expose it through a const locations() accessor. This is the same resolution main performs, so tests and production agree on the paths.

I could build it with Locations::underHome instead, but that would skip the simulated Mac's tool root and state that the environment names. An edge case: a later setEnvironment call won't refresh the stored value, so any test that changes variables after construction will need its own Locations. A test should check that locations() points inside path(), that is, at the simulated Mac under this HOME.